Help does nothing in the main window today. The toolbar help button is an empty stub, and F1 reaches that same empty handler. Both should open the program's help. The toolbar button should show the topic for the page currently in the notebook. F1 should show the welcome topic in the help file for the interface language. Users have no way to reach the documentation from inside the program.

Right now img_helpClick has an empty body, holding only a comment that it will open the current page's topic once help files exist. The hidden F1 action in buildHiddenHolders is wired to that same handler. So neither entry point does anything, and the two also can't differ. I want two handlers that share one helper. img_helpClick asks HelpTopicFor for the topic of m_notebook's current index. A new helpClick, used by F1, asks for the welcome topic, since no separate general help file is shipped. The shared openHelp builds the request from languageCode(), System().languageId() and the topic through HelpRequestFor, then calls OpenHelpTopic on the help library with the display-topic command.

HelpRequestFor returns an optional, so it can yield nothing. ShellServices also gets a help pointer that defaults to null. openHelp must quietly do nothing when either is missing, which keeps windows built without help working. I still need to check that CreateShellServices fills in the help pointer. The header needs helpClick, openHelp, the HelpLibrary forward declaration and the new member. Tests should use a recording viewer. They should pin down that F1 requests the welcome topic and that the toolbar button requests the current page's topic, both for the active language. They should also check that no viewer is loaded before help is first asked for.